The project's C++ sources have drifted from a consistent formatting style. One-line function bodies, packed switch cases, include order and comment alignment vary from file to file. I want the code brought into line with one house style so reviews show only real changes. Behaviour must stay the same.

In this header, the static helpers UpArrowRect and DownArrowRect have their whole body on the declaration line. Across the project, other spots follow the same pattern, such as one-line free functions like Client and RowRect, and switch cases written as "case X: return Y;" on one line. Elsewhere, function bodies take their own lines with braces on separate lines. Include lists are not sorted, and trailing comments are padded to different columns. The cause is simply that no single formatter setting has been applied everywhere. Fixing just the lines I happen to notice would leave drift behind, so I reformat the affected files in one mechanical pass.

For these two helpers, only the layout changes. Each function keeps its brace-initialised return of client.r - 18, client.t + 2/14, client.r - 2, client.t + 11/23, so the hit areas are identical. No logic changes anywhere. Tests only get their includes reordered and their expectation and setup lists rewrapped, so existing tests should pass unchanged, and no new test is needed beyond confirming the build and the suite stay green.